When a script sets a number field with NAME=VALUE, the value is read the way the window reads a typed number. That reading forgives trailing text, blanks and odd forms, so "12abc", "5 bombs" or "0x10" get saved as something the user never meant. A script value should count as a number only when the whole text is one number in a form the window accepts. Anything else should be refused with a message giving example forms.

ReadNumber reads the forms the window reads: decimals with a sign, fraction and E or D exponent, and &H or &O radix numbers. It is forgiving. For a typed field, "12abc" reads as 12, which is right for the window. A script means something else by it, so it needs a strict check alongside ReadNumber. I don't want to change ReadNumber itself, because the window and the save both depend on its leniency. I'm adding isWholeNumber. For &H or &O it needs at least one digit after the prefix, and every one of them must be a digit of that radix per digitValue. Otherwise it reuses readMantissa, needs at least one digit among the mantissa text so "." or "-" alone fail, and then allows only a complete exponent to the end of the text. That exponent is E or D in either case, an optional sign and at least one digit, and exponentLength measures it, returning 0 when it is incomplete. A blank anywhere fails because nothing may be left over.

"1e999" must pass as a number. The field's range is what refuses it, not this check. The assignment reader calls isWholeNumber only for Number fields and gives a message with example forms. Tests should pin every accepted form, including "5.", ".5", "1d2" and lowercase &h. They should also pin rejections: the empty string, "0x10", leading or trailing blanks, "1 2", "1e", "&H" and "&H1G".